The line eraser node cannot be used: its registration in the library initialization is commented out, so scenes and files that reference it do not work. Enable it so it is registered alongside the other line-processing nodes.

Right now initLibraryClasses registers SoLineConcatenator, SoLineHiddenLineRemover, SoLineOutput and SoLineParameterization, but the SoLineEraser registration is commented out, next to a commented-out SoLineManager. Because of that the eraser type probably never reaches the type system, so reading or creating it by name fails. The fix is to uncomment its registerClass call and include its header. SoLineManager stays disabled, since I am only taking on the eraser here. I still need to check that the eraser's class implementation builds and does not depend on the manager.

While adding the include I also end up with a second include of SoLineParameterization.h and a second include of SoLineTextureCoordinateGenerator.h. If those headers have include guards, this is harmless but untidy. A test should create the eraser by its type name after init and check that the type is valid and an instance can be made.